A file path that names a FIFO instead of a regular file can hang the program for good. The path might be a copied data file, the alarm sound or the background picture, and opening a FIFO for reading waits for a writer that never comes. Such paths, and devices such as /dev/null, should read as missing and never be opened. Then a bad preference or folder entry cannot freeze start-up.

Today `OpenAsTextFile` checks `QFileInfo::isFile` before it opens, so text reading already refuses pipes and devices. `FolderItem::CopyTo` checks only `Exists()` and `!Directory()` before `QFile::open`, so copying from a FIFO blocks in the open. The sound and picture loaders probably open their paths the same unguarded way, and they still need a look. Preferences can name both, so a FIFO there stalls start-up. I want one shared routine that reads a whole file only when it is regular, returning nothing otherwise. Both `CopyTo` and `OpenAsTextFile` will use it, and probably the sound and picture paths as well. A single place is better than more scattered `isFile` checks, and it can make sure the open itself never waits on a FIFO, not just a check before it.

The test has to pin down that nobody ever opens the FIFO, and a null result alone does not show that. I'll make a FIFO in the app folder and watch whether any reader attaches. Then I'll call `OpenAsTextFile`, `CopyTo`, `OpenAsSound` and `OpenPictureFile` on it and assert that no reader was seen. `/dev/null` covers the device case. A start-up test should confirm that preferences naming a FIFO leave the alarm sound unset and the picture null.